Every few seconds during a recording, the recorder writes the whole recording file on the main thread. A long performance makes the file grow, and the frames on which a save happens slow down and stutter. Saving should keep happening without costing the main thread a frame. It should also still leave a complete, readable file on disk. When a save fails, the failure should be reported once.

At present `Frame` calls `Save` every `kSaveEveryMs`. `Save` calls `WriteRecordingFile` with the whole `recording_` on the calling thread, so each save costs more the longer the recording runs, and that cost falls on whichever frame hits the save. I am moving the writing to a `RecordingSaver` that runs its own worker. `Start` hands it the file, snapshot and borders through `Begin`. After that, `HandOver` passes only the events since `handedOver_`, and the saver appends them. That way the main thread copies only a slice, rather than the whole recording. I could have kept `Save` and only moved its call onto a thread, but the full rewrite would still grow with the recording, and it would need the whole recording copied or shared.

Errors now arrive later. `Frame` polls `TakeError` and logs through `SaveError`. `Stop` and the new `Flush` wait for the worker. `saver_` has to be declared last, so that its worker ends before the members it reads are destroyed. The tests need `Flush` before reading the file. They should pin three things: the appended file formats the same as `Current()`; a failed save is logged once; and the next successful save holds every event. The benchmark should also report the worst frame.